The fuzz-case tests only check that a processor left behind by a hostile state blob or preset is sound: finite values and no crash. They never check that such a processor can save itself and be restored. Whatever a loaded state leaves behind could end up in a save that restores different parameter values than the ones that were playing. Every fuzz input should also prove a clean round trip.

At the moment, both fuzz-case tests only call expectSound. StateInputsLeaveASoundState does this after setStateInformation, and PresetInputsLeaveASoundState does it after loading preset 12. They never look at what getStateInformation produces afterwards. Any leftover from a malformed input could slip into the saved text: extra attributes, odd bytes, or values that don't parse back strictly. The session would then reopen with different settings. The fuzz harness helper now enforces this same round trip, so the regression tests that replay fuzz cases should check it too.

I'll add a small helper in the anonymous namespace. It saves the processor's state, restores it into a fresh PluginProcessor, and compares every parameter by its paramID using rawParameter. It uses EXPECT_EQ on the exact float, streaming the id so a failure names the parameter. Exact equality is what I want, not FLOAT_EQ, because a restore should give back the value that played bit for bit. I use a fresh instance rather than reloading into the same one, so nothing that is still held in the original can hide a loss. The check goes right after expectSound in both tests.